The free helper that waits for bytes on the link has the same name as the AwaitArrival method it calls on ILinkArrival. That makes AwaitAnswer and the helper hard to read and easy to confuse. Give the helper a distinct name that says what it does.

Right now a file-local free function named AwaitArrival takes an ILinkArrival pointer and a TTickDeadline. When the pointer is non-null, it calls arrival->AwaitArrival with deadline.UntilPassed(GetTickCount()). So there are two AwaitArrival calls next to each other, one free and one a member. In AwaitAnswer's loop the call AwaitArrival(arrival.Get(), deadline) reads like it might be the member call, and a reader has to check which overload is meant. The comment above the helper already describes it as sleeping until bytes arrive or the deadline passes. Naming it SleepUntilArrival matches that comment and ends the name clash.

This is only a rename. The null check, the deadline arithmetic and the loop body all stay the same. I'd rather rename the free helper than the interface method, because the interface is probably implemented and called in other places, while the helper looks file-local. I still need to search the project for any other callers of the free AwaitArrival before renaming it. No behaviour changes, so the existing tests of AwaitAnswer's timing and answer collection should pass as they are.